When the keyboard tabs into a list that has nothing selected, such as the test results or the records display, a screen reader reads the first row as if it were chosen. The first Down arrow then reads the same row a second time. The lesson's question and the analysis lines are also read with the role word "label" after their text. What is wanted: entering a list with no selection should say "nothing selected", and the first Down should read the selected row once, with its column heads. The question and analysis lines should be read as plain text, with no role word after them.

Today a picture box already tells a screen reader what it has just shown. It does this with a small private interface, NewsAccessible, a read-only StaticText item that takes the reader's focus while the box holds the keyboard's. Its parent is the box's interface, and its indexOfChild is -1. That works for the box because the box's own interface accounts for its news. A list works differently. The ListKeys filter marks the first row as current when the keyboard enters by Tab, Backtab or a shortcut. The screen-reader checks in this file expect that row to be heard on entering and heard again on the first Down. To a listener that reads an unselected row as if it had been chosen.

I want the list to say "nothing selected" on entry instead, and the natural way is to reuse the box's news mechanism. So I am moving it into a shared platform module. TellNews registers a news item and returns its id, and DropNews removes it and resets the id. Surface then keeps only thin wrappers around these. I can't hang the news directly under the list's interface, though. A list or a button does not count the news among its children, so the news would sit at no index. A reader takes a part at no index for a dead object and says nothing. For any widget that doesn't count its news, TellNews has to insert a holder: its child 0 is the news, and its parent is the widget's interface. A widget that does count its news, like the picture box, stays the parent itself. I prefer this to subclassing every list's interface, because it covers any item view with one path.

The role is the other part. StaticText comes out on AT-SPI as "label", and Orca speaks that word after the text. A shared role constant, kReadText, probably maps to the filler role. Using it for the question, the analysis lines and the news lets them be read by their words alone. The AT-SPI tree check for the question changes from "label" to "filler". The SkillLines test elsewhere changes to kReadText as well.

There are edge cases in ListKeys. Focus by mouse tells nothing. The row count should be taken under the list's rootIndex, so a model with a root other than the top is judged correctly. On FocusOut the list has to drop its news and announce that the news is gone, so no stale "nothing selected" lingers. After DropNews the holder must be deleted too, not just the news item.

In this file the unit test should build a focused QListWidget and call TellNews with "nothing selected". It should then check that the news has that name and is focused, and that its parent holder reports it at index 0 and returns it as child 0. The holder's parent should be the list's own interface. After DropNews the id must be 0 and the holder's id must no longer resolve. The question test is renamed and expects kReadText.

The end-to-end checks change along the same lines. HearTheResults and HearTheRecords should expect "nothing selected" to be the last focus heard after Tab. After the first Down they should expect the row with its column heads. The old "heard again, on a different object" comparison between entered and selected paths no longer applies, and the comments above both helpers need rewording to match.